The sync benchmark source, and several neighbouring files, do not follow the project's formatting style. Lines run past the column limit, long SQL string literals and stream chains wrap inconsistently, one-line functions and loop bodies differ from the rest of the code, and some include lists are out of order. This makes reviews noisy and lets a formatting check fail on files nobody meant to touch. The goal is to bring these files into line with the agreed style without changing behaviour: the same SQL text, the same benchmark output, the same tests passing.

The benchmark seeds a year of data. It inserts 40 products, then `orders` orders, each with three `order_items` rows and a payment. It then times a push of 10000 expenses, a push of the year, a fetch-and-parse pass over every `SyncMapping` table, a first sync on a second device, a raw SQLCipher insert rate in pages of 500, and 20 idle refreshes. The logic is fine. Its layout is not. Many statements pass the column limit the rest of the tree keeps to. A long `QStringLiteral` sits right after `c.execute(` with its arguments hanging off the end. The `out << ...` chains break at arbitrary points. The idle-refresh loop puts its body on the same line as the `for`.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The same drift shows up elsewhere. One-line bodies such as `sql(...)` and `isDelete(...)` sit beside multi-line ones, a `template <class E>` shares its line with the function, single-statement `for` loops are inlined, and include blocks are unsorted. I want the whole group to match what the formatter produces, so a check over the tree comes back clean and later edits only show real changes.

I could hand-edit only the worst lines, or wrap the SQL-heavy blocks in formatter-off markers so the literals stay on one line. Hand edits drift again at the next save. Off markers spread exceptions around the code and hide future problems. I could also raise the column limit, but that would reformat far more of the project than the lines that are actually wrong. Running the existing configuration over these files and accepting its output is the cheapest fix to keep. I only step in where a string literal has to be split by hand.

That splitting is the real edge case. Breaking a string across adjacent literals must not change the SQL text, since C++ concatenates adjacent literals and any lost or added space changes the statement. The payments insert becomes "...paid_at) " followed by "VALUES (?, 3000, 0, ?)", which keeps the space at the seam. The `raw_items` insert splits inside the placeholder list, as "VALUES (?, " then "?, ?, 2, 500, 300, 1, '')", and the four-line `CREATE TABLE raw_items` only moves whole literals onto new lines. I check every seam for exactly one space. In the `out` chains I only change where breaks fall, never the order of operands or the literal pieces, so the printed report stays byte-for-byte the same.

Other files need the same treatment. The device sync test gets its includes sorted and its short `sql` helper expanded. The mapping file gets its `ref` initializer broken per field and its `enumeration` template split. The engine source gets `db/Statement.h` moved after `db/Connection.h` and `isDelete` expanded. Reordering includes can in principle expose a header that depends on an earlier include, so I still need to look at whether any of these headers are not self-contained. A full build will tell.

Nothing here should change behaviour, so the tests are the existing ones: everything builds, the sync device tests still pass, and the benchmark prints the same lines with the same row counts. The check worth keeping is the formatter run in dry-run mode over these files, which should report no changes. That is what keeps the tree from drifting back.